When an area is selected, for instance from the area list, the editor should scroll the picture so that the selected area shows. Today a selection can sit off-screen, and the user cannot see what was picked. The scroll should be as small as possible, and an area too big for the view should show from its top-left.

Today the viewport can zoom, map a canvas point into view coordinates with inView, and scroll vertically by wheel steps through scrollBy. Nothing scrolls to a given part of the canvas. The editor's new selection handling needs this: once the canvas marks the selected area, the viewport should move so that the area's canvas rectangle is visible. I add a method that takes a rectangle in canvas coordinates and handles each axis the same way. It runs one loop over the horizontal and vertical scrollbars, pairing each bar with the rectangle's start and length and the drop area's size on that axis.

On each axis, if the part starts before the current scroll value, or is longer than the view, I set the bar to the part's start. That makes the top-left win when the area doesn't fit. If instead its end goes past the visible end, I scroll just enough to line the end up with the edge of the view. If the part is already fully visible, nothing moves. I use the bar value as the canvas offset, the way scrollBy does. Whether that matches the strip offset inView subtracts still needs a look.

A test should pin down four cases:
- a part already in view leaves both bars alone;
- a part below or right of the view scrolls by the minimum;
- a part above or left of the view aligns to its start;
- an oversized part aligns to its top-left.

The header also needs QRect included.